The operand-encoder header also declares the instruction and pseudo-instruction table types and the per-core table getters. The core selection, look-up and dispatch calls are reached through a catch-all seams header. Users of the tables have no single place that describes them. Code that only needs the encoders pulls in the table declarations too. I want the tables and their selection and dispatch to be declared in a header of their own, and the encoder header to contain only the encoders.

Today CoreOps.h declares the Encoder type and the operand encoders. It also declares the InstructionOperand enum, the OpcodeEntry and PseudoOpEntry row structs, and InstructionTableOf and PseudoTableOf. Core selection, the table look-ups and the dispatch to a row's encoder are probably declared in Seams.h, which several callers include just for that. I plan a dedicated CoreTables.h. It will hold the row types, the table getters, SelectCore, ResetCoreTables, FindInstruction, FindPseudoInstruction, the operand-rule queries and DoInstruction/DoPseudoInstruction. The file that implements the tables then includes it first. The table rows store an Encoder, so the new header includes CoreOps.h rather than the other way round. That keeps the dependency one-way: encoders know nothing of tables.

CoreOps.h keeps the Encoder alias and the encoder declarations. Its leading comment must point readers at the new header. The callers that used Seams.h for these calls switch to CoreTables.h, and where they relied on Seams.h for directive look-ups they also need DirectiveTable.h. The bank and page select emitters move into the page-bit header, so its comment no longer refers to Seams.h. I still need to check that nothing else depends on Seams.h for these declarations. This is purely a declaration move, so no behaviour should change. The existing table tests, which now include CoreTables.h, should still compile and produce identical encodings for every core.